The main window's scale and series boxes and its command buttons are not kept in step with the session in one place. Today the controls can only set the "Find sheet" hint. Whoever applies new settings has to refill the scale list, select the series and relax the status panels separately. Whoever starts or stops work has to toggle each button by hand. I want the controls to show the current settings and enable the right commands on their own. That way a long drawing cannot be disturbed by a stray click, and nothing drifts out of step.

Right now `MainFormControls` only has `ShowFindSheetExample`, which takes a ready-made number string and sets the placeholder of `FindSheetEdit`. Filling `ComboBox1` with scale captions, picking the series in `ComboBox2` and calling `RelaxPanels` all happen elsewhere. Enabling the toolbar buttons is also scattered. With drawing becoming cancellable and a busy state appearing, the main window needs a single idle/busy switch. So I replace the hint setter with `ShowSettingsBoxes(const Settings&)`. It sets the series index (1 for `Series::OpenSeries`, else 0), clears and refills `ComboBox1` from `ScaleCaptions`, selects `ScaleIndex - 1`, and sets the hint from `ExampleSheetNumber`, which is why `session/FindSheet.h` comes in. It then relaxes the panels. The header only forward-declares `sw::Settings`.

I also add `EnableCommands(idle, saveEnabled, reportEnabled)`. Every state-changing control, including both boxes and the find field, follows `idle`. Save needs both idle and its session flag. Report follows only its flag, so it presumably stays usable while something runs, though that deserves a look. Clearing `ComboBox1` probably fires its index-change signal, so the caller may need to block signals or ignore that; I need to check. All callers of the old method need updating. A test should pin down the series index mapping, the selected scale after a refill, the hint text, and that Save stays disabled whenever the window is not idle.